Several run-lock tests each set up, by hand, a child process in account 1001 that takes the run lock and holds it until told to let go. The setup is copied almost line for line three times, with small differences in groups and shutdown. If an assertion fails partway through a test, the child keeps running and holding the lock, and its pipes stay open, which can disturb later tests. I want one shared way to start such a holding run. It should always be killed and reaped when the test ends, and each test should keep checking exactly what it checks today.

Today three tests each build the same scaffolding: two pipes, a `testutil::SpawnChild` that drops to `Member` with some groups, acquires `TVelkorRunLock` with a zero wait, signals on `ready`, then blocks reading `letGo`. The third test, about a holder that disappears as the wait ends, has no `letGo` pipe at all. Its child loops on `::pause()` forever and is only ever killed, with a `run > 0` sentinel so the tracer callback and the tail of the test don't both kill and reap it. The groups also differ: the first test calls `setgroups(0, nullptr)`, the other two pass `{Suite}`.

The real trouble is cleanup. Every step uses `ASSERT_EQ`, and the later checks run while the child is alive. A failed assertion returns from the test body and leaves a process holding the lock on a folder, plus open descriptors, with nothing to kill or reap it. A small RAII class in the anonymous namespace fixes that. Its constructor spawns the run and waits for the ready byte. `Kill()` sends SIGKILL and reaps. `Release()` closes the let-go pipe and returns the child's exit code. The destructor calls both, so any early return still tears things down. I expose `Pid` because two tests put it into the expected message text.

The constructor can't use `ASSERT_*`, since that only works in void functions. So a failed pipe or a missing ready byte throws `std::runtime_error`, which needs `<stdexcept>`. Googletest reports an exception from a test body as a failure, so the tests still fail loudly.

The `Running` flag, reset with `std::exchange`, decides who reaps. Whichever of `Kill` and `Release` runs first waits on the child, and the other does not wait on it. When `Kill` comes first, `Release` just closes the pipe and returns -1. That is what lets the tracer callback in the third test call `run.Kill()` on every matching `/proc/locks` openat without the old `run > 0` bookkeeping, and it drops the trailing manual kill. That test's child now blocks on the let-go pipe rather than `pause()`. That doesn't matter, because it is only ever killed. Groups come in as a `std::vector<gid_t>`, so the empty case becomes `setgroups(0, data())`, which should behave like the old `nullptr` call.

One ordering changes slightly in the first test. After `run.Kill()` the let-go pipe isn't closed at once, as it was before, but later by the destructor. The child is already dead and reaped by then, so the pipe's write end has no reader, and the check that the lock file remains and nobody holds it should not be affected. In the second test, `run.Release()` replaces closing the pipe and then reading the exit code, and the expectation that it is 0 stays the same.

No new test is needed. The three existing tests must keep passing with the same expected strings, including the process id and `ProgramName()` of account 1001 in the holder messages. Beyond that, a failing assertion in any of them should no longer leave a lock-holding process behind for the next test.